The simulator can only model serial lines with a live device at the far end. We need to configure a board's RS-485 line as unplugged, so that bytes sent on it are lost and nothing answers. That lets tests exercise silent-line handling, such as bring-up communication checks, while the board's sub-board still responds normally.

The SimSerial fixture today writes kSerialBoards, where board 0 has "rs485 = 1". Every simulated serial line has some device on it that echoes or replies. The simulator has no device that takes bytes and stays quiet, so "nothing connected" cannot be tested. I'm adding a device with no rate that discards what it receives. The config selects it with a per-board key, "rs485_device = none". I'd rather have a config key than a fault hook, because it keeps the test on the same path a real user's board file takes.

The test fixture derives from SimSerial and inserts the key right after "rs485 = 1" in the shared board text, so nothing else about the boards differs. The test should pin down three things. Opening RS-485 still succeeds. Both "*IDN?" and "ECHO x" with a longer wait return nothing. After switching to the sub-board with setRs485(0, 0, true), the sub-board still answers with its IDN string. That last point proves only the main line is dead. I'll run it under both programs.